The test harness that runs the real rastertoVarkon binary, with a CUPS command line, a test PPD and a private TMPDIR, is named after raster. That name mixes it up with the helpers that only build raster input, such as RasterPage, make_raster and write_raster_file. What it really wraps is a filter job: arguments, options, environment, stdin or a file, pauses and SIGTERM, and leftover spool files. The harness and its header should get a name that says this. All the suites that use it, including the replay, cancellation and broken-output tests, should use the new name. Their behaviour must not change.

This suite drives rastertoVarkon through spool replays, cancellation and a printer stream that cannot be written. It checks that no spool file stays in TMPDIR. Each test builds a RasterJob from a PPD (platform_ppd or manual_duplex_ppd), and all but the cancelled-between-pages test set job.options. It then calls run_stdin, run_paused or, through run_redirected, a shell wrapper around the program. The CancelledJob fixture's run takes a RasterJob reference, sets sigterm_after_ms to 1000 and calls run_paused with a 2500 ms pause. run_redirected also takes the job by reference and copies job.process into its own ProcessOptions.

The trouble is the name. In these tests "raster" already means the input: make_raster, busy_page, marked_page, write_raster_file and RasterPage all build the byte stream fed to the filter. The job object is something else. It owns the temp directory, writes printer.ppd, creates the private tmp directory and resolves the built rastertoVarkon program. It assembles the argv of job id, user, title, copies and options, and it lists leftovers. It runs the filter, so naming it after the filter keeps the two ideas apart. The pipeline tests are also starting to bind the dither to a varkon::JobContext and read gImageCoverage from it instead of from a global. That makes "job" in the tests a harder word, and a clear harness name probably helps there too.

I will rename the class and its header outright rather than add a typedef or a forwarding header under the old name. An alias would leave two names for one thing. Readers would keep meeting RasterJob next to the new name, which is the confusion I want to remove. The harness is test-only, so there is no outside user to keep working. The compiler will flag every use of the old name that I miss, which makes a full rename cheap to check.

In this file the work is mechanical, but several places need it. The include at the top changes. Every test that constructs a job changes: the collated-copies replay, both manual-duplex replays, the cancelled-between-pages loop over platforms 1 and 2, the platform-3 cancel mid-page, and both broken-output tests. The CancelledJob::run and run_redirected signatures change too. Nothing about options, timings, the redirect script or the assertions changes. Outside this file, the harness source file moves and gets new definitions for the constructor, run_args, run_stdin, run_file, run_paused and leftovers. The filter job-loop tests and the page-pipeline tests switch as well. The build list of test sources and any other file that includes the old header still need a look, so nothing keeps pointing at the old path.

There is one edge case. The pipeline test now includes job_context.h beside the harness header. I need to make sure the new header name does not collide with the library's headers on the include path. The library's job context header is job_context.h and the harness header will be filter_job.h, so that holds. I also need to keep the header self-contained. This file relies on ProcessResult, ProcessOptions, TestPpd and the raster builders coming through it, so whatever it pulled in before must still come through.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. The replay byte-for-byte comparison, the manual-duplex page order, the cancel exit paths, and the /dev/full and closed-reader failures should all pass unchanged. The leftover-spool checks should still find an empty TMPDIR, which confirms the renamed harness still points the filter at its private tmp directory.